Two things in the bank tool mislead people who type file names. When `build` is given a word that starts with a dash followed by a Cyrillic letter, such as "-вопросы.txt", the "unknown option" message names a broken fragment instead of the whole word. When a text file is named alone and checked, the suggested build command breaks if the name has a space or shell sign. A missing file named alone should be reported as unreadable.

Today ParseArgs hands everything to getopt_long, which reads "-вопросы.txt" byte by byte. Its default branch prints "-" plus optopt whenever optopt is non-zero and below 256, so a UTF-8 lead byte comes out as half a letter. I will scan the words before getopt runs and, where a word starts with a dash followed by a byte of 0x80 or more, report the whole word through Msg::UnknownOption. The scan has to skip the value after -o, --output and --from, stop at "--", and for the tool-level option set stop at the first word without a dash, since that word is the command and its options are its own. I will also narrow the getopt fallback to ASCII optopt, so any other stray high byte names the full argv word.

CheckText prints Msg::TextChecked with the shown name, and that name goes straight into the suggested "vornikat-bank build" command. I will pass a third value: the name quoted the way a shell takes it back. Outside Windows that means QuoteForTerminal; under cmd, plain double quotes, because cmd keeps backslashes. A name starting with a dash also gets "--" in front. The message text probably needs its new placeholder in both languages, and that still needs a look.

The lone-file path in Run checks is_regular_file, so a missing name never reaches the reader. I will make it accept anything that exists or looks like a file, so the reader reports the cannot-open error. Tests should pin the whole-word unknown option, the quote after "build" for "good copy.txt", and exit 1 with "cannot open: No such file" for missing.txt.